Date arithmetic breaks on absurd input. A start-up birth date of 9999-99-99 overflows int inside the day-serial calculation, and extreme or NaN Julian days misbehave in the date conversions. Any input value should give a bounded, well-defined result. Callers also need a way to tell whether a year/month/day is a real calendar date.

Right now DMYToDaySerial works in int, and 360 * (year - 1900) alone overflows once the year grows large, so a date like 9999-99-99 (month 99, and whatever the year becomes after parsing) is undefined behaviour. JulianDayFromParts also does its year and month arithmetic in int. YMDFromJulianDay has no guard, so NaN or a huge jd turns into a YYYYMMDD that cannot fit in int. I'll compute the serial in long long and clamp it to ±2^30, which leaves callers room to add days without overflowing. JulianDayFromParts moves to doubles, using trunc where it had integer division. YMDFromJulianDay returns 0 outside ±7.0e7, and NaN falls into that case as well. Rejecting the bad values with a clamp only at the call sites would leave the helpers unsafe, so the guards belong inside them.

I also want an IsCalendarDate check so callers can reject impossible dates. For that, IsLeapYear and DaysInMonth move earlier in the file. Tests should cover the infinities, NaN, the boundary at 7.0e7, int min and max for year, month and day, and the exact clamp value for 99/99/99999999. They should also cover leap-day cases such as 1900-02-29 and 2000-02-29.